The manual's keys section should name every key the way it is printed on a keyboard: F1 and F10, Esc, Enter, an arrow sign for the arrow keys, and a letter key as its letter. Nothing checks this today, so a wrong or raw name could reach players unnoticed.

The manual tests check that the generated page names every structure and every toolbar key. They also check that the saves, keys, growth and earth sections exist. None of them checks how a single key code turns into the text a reader sees. A search over the whole page cannot tell a badly named key from a missing one. So I want a test that calls manual::KeyName directly with the platform's virtual-key constants. That means the test file now needs platform/keys.h.

The cases should cover the ways a mapping can go wrong. F1 alone would not catch a mistake in the two-digit function keys, so F10 belongs beside it. kEscape should come out as "Esc" and kReturn as "Enter", because those are the labels on the keys. kLeft should give "&larr;": the result goes into HTML, so the entity is what the page needs, not a word. A plain character code such as 'L' should pass through as "L".